The windows fetch language-pack words by bare numbers, such as 1 through 6 in the about box and 53, 61, 158 elsewhere. Nobody can tell what word is meant, and a wrong number goes unnoticed. Each lookup should say by name which word it wants, and what appears on screen must stay the same.

In AboutBox::applyTexts, the title, the OK button and the product, version, rights and maker labels each call t.text() with a literal from 1 to 6. The same kind of magic numbers show up in the main window, the read/write dialog, the compare, backups, radio info and alignment windows, and the options editor. Message texts already go through the MsgId namespace, but window words have nothing like it. I'll add a matching namespace of named int constants next to MsgId. An enum class would also work, but text() and contains() take int, and the literals the radio info window passes through its local set() helper (2, 157, 158) are ints too. Plain constexpr ints fit all of that without extra casts.

In the about box each constant must map to the old number exactly, so About is 1 and Maker is 6. The appended "..." and "1" suffixes stay as they are. Other callers such as ReadWriteDialog and RadioInfoWindow still guard with contains(), and those guards should get the same names. The set(157, ...) calls in the radio info window also need a look later. A test should check that the about box shows the same title and labels for a given pack as it did before.